Sorting a very large contact list in Italian order costs too much time and memory. Today every distinct name gets a full ICU collation key, held in memory and compared byte by byte, and the name index keeps its texts in UTF-16 even though they are nearly all ASCII. The order must stay exactly the same, ties settled by code point, for both UTF-16 and UTF-8 texts, while the sort becomes cheaper.

Right now `appendSortKey` writes each text's whole collation key into a shared byte vector, growing the buffer whenever `ucol_getSortKey` asks for more room. `italianRanks` then sorts by those keys. For many names that means one full key per name, most of which is never read. Names nearly always differ in their first few collation bytes. So I want `ucol_nextSortKeyPart` to produce only the first 16 bytes, packed into two `uint64_t` values that compare as a pair. When two prefixes differ, they decide the order. When they are equal, I fall back to the full `compare()` or `compareUtf8()`, which already settles ties by code point. I choose this over keeping full keys with a cheaper layout because it removes both the allocation and most of the byte comparisons. If ICU reports a failure, the prefix becomes all zeros, and only a comparison with another all-zero prefix goes to the full compare; against any other prefix, the zeros decide the order. A short key simply leaves trailing zeros.

The name index is moving its texts to UTF-8 as `std::string`, so I also need `sortKeyPrefix(std::string_view)` and `italianRanksUtf8`, which takes its texts through a `std::function`. A UTF-8 character iterator lets ICU read those texts without converting them. Tests should check that ranks agree with `compare` on texts sharing long prefixes, on accented and non-ASCII names, and between the UTF-16 and UTF-8 inputs, and they should cover counts on both sides of the threshold where sorting is split across threads.